Tests that start their own threads cannot be told apart from single-threaded ones. That matters for runs that must skip or isolate such tests, such as forked or sanitizer runs. Every test in the event hand-over tests that spawns threads should be marked so a runner can find it. This includes the whole threaded suite and the nested-handler test.

In this file, one test suite is threaded throughout: EventHandoverThreaded. Outside it, the test KnowsWhoseHandlerTheThreadIsIn also spins up threads for its nested hand-overs. Nothing records either fact today, so a runner has no way to single these tests out. The same marking is going onto the hook, web-fetch, sidecar, session, skill-loader and MCP tests. I will use the two markers those files use. ORVEX_THREADED_SUITE covers a whole suite, and ORVEX_THREADED_TEST names a single test inside a suite that is not marked as a whole.

For EventHandoverThreaded, every test is threaded. Marking the suite once means any threaded test added to it later is covered without extra work. Marking each test by hand would miss those future additions. For EventHandover I mark only the one test, because the other tests in that suite probably do not need the marking.

Each marker goes directly before its TEST, as the test markers do in the other files, and names exactly that test's suite and, for the test marker, its test name. A mismatch in either name would mark nothing. The macro definition and whatever reads the markers live elsewhere and need a check that they register these names. A useful check is that both names from this file show up in the registered threaded set.